Downloading a file from the network share to a local destination copies into a temporary file beside the target and renames it into place once the whole file has arrived. Today it is unclear what happens when something already sits at the destination. The wanted behaviour: an existing file there is replaced, but an existing folder is never overwritten. An incomplete transfer must still leave the destination untouched, and an unwritable destination must still fail at once with "dst file open failed".

The `download` override on this network file system writes into a temporary file next to `to` and renames it into place only when the whole file has arrived. That rename does not spell out how it treats something already at the destination. A plain rename may refuse on some platforms and silently clobber on others. It could also end up replacing a directory with the same name, which a user would never expect from a download. I want one behaviour everywhere: replace a regular file, never replace a folder.

Rather than hand-rolling the temporary naming and rename again in this class, I plan to route it through `platform::PlacementFile`. That keeps the per-platform replace semantics in one place. I still need to check that `PlacementFile` really refuses when the target is a directory, and see how its error comes back through `DownloadCompletion`.

The early answer "dst file open failed" for an unwritable destination and the rule that only a complete transfer gets placed should both stay as they are. The comment on the declaration should say all of this.

Tests should pin down four cases:
- An existing file at `to` gets its contents replaced.
- An existing folder at `to` survives and the download reports failure.
- An interrupted transfer leaves neither a partial file nor a leftover temporary.
- An unwritable destination still answers immediately with "dst file open failed".